The content generator's descriptor types for images, sounds and fonts use a "Spec" name, but they actually describe how each asset is made and where it is written. The names should say "recipe" in every file, so the code reads consistently and nobody takes these for specifications or tests. Behaviour must not change.

Today Generate gets a vector of FontSpec from MakeFonts and a vector of SoundSpec from MakeSounds. It sizes the ContactSheet from images.Specs().size(). These structs hold a name, a file path and, for images, a mDraw callback, so "spec" undersells what they are. They are recipes for building an asset. The font code already has a section headed "Layer recipes", so "recipe" fits the vocabulary the code already uses. I am renaming the types to ImageRecipe, SoundRecipe and FontRecipe, the catalogue accessor and member to Recipes() and mRecipes, and local variables and the FindByName template parameter to match.

This is a pure rename. The headers, ImageCatalog::Add and Find, the attribute helpers, MakeManifest, MakeSounds and MakeFonts all move together. In this file only the two local declarations and the Specs() call change. Other callers probably still need a look. The test is that the build succeeds and the generated files, manifest and contact sheet stay byte-identical.